A cog script that sends a message to itself from its own handler, and repeats this a few hundred times, is cut off partway. Nested deliveries past a fixed depth, which the log line gives as 32, are dropped with a "dropped" line. Legitimate chains like this should run to the end with no message lost. A handler that truly never stops messaging itself should still be cut off, logged and unwound.

Today a message sent from inside a handler is delivered at once, nested inside the sender. `drevCog_deliveryDepth` counts how deep the nesting goes. When that depth passes `DREVCOG_MAX_NESTED_DELIVERY`, the delivery is dropped and the log says "Cog X: Message N dropped, deliveries nested deeper than 32." That guard exists for runaway handlers, but it also catches an ordinary script that counts up and re-sends itself. Such a script stops after a few dozen steps. I could make self-sent messages queue instead of nesting. That would change when a script sees the effects of its own sends, so I lean toward keeping nested delivery and probably raising the bound to a few hundred. Before I do, I need to check how much native stack each nesting level costs.

The existing runaway test hardcodes "32" in its expected console line. It should build that text from `DREVCOG_MAX_NESTED_DELIVERY` so it follows the limit. It still expects exactly that many verb calls, a depth back at zero, and a cog that is no longer running. I'll add a test for the new case. A script keeps a local `count` and calls `note(1)` on each run. It re-sends `user0` until `count` reaches 200. The test checks that `verbLog` holds 200 entries, that the console has no "dropped", and that `drevCog_deliveryDepth` ends at 0.